Decoded yEnc bytes are copied twice on their way to disk: once into the decoder's scratch space, then again into the output file's buffer. The part's CRC32 is computed separately over each piece. I want the decoder to be able to write straight into the output buffer, with the CRC still coming out right when copied writes, direct writes and buffer flushes are mixed. This removes a copy on the hot download path.

Today ArticleParser::yencWrite hands each decoded slice to OutputFiles::write, which memcpys it into m_buffer and flushes when the buffer would overflow. Slices of BufferBytes or more go straight to the fd. The parser then runs crc32 over the same slice itself. I want the output buffer to lend out room (reserve) and have the caller commit what it filled. The parser can no longer checksum at the source in that case, so the running CRC has to live in OutputFiles. It must cover bytes in the buffer lazily: remember where the CRC left off, settle it before each flush and whenever crc() is asked for, and include oversized slices as they bypass the buffer. startCrc resets it at each part's open or seek, and opening a file clears it. Both copied writes and lent writes must reach the CRC.

The existing big-file test in this file already mixes small writes, buffer flushes and one write larger than the buffer. I'll make it alternate reserve/commit with write, start the CRC first, and compare crc() against zlib's crc32 over the whole data before closing, reading back the file as before. That pins down the CRC across flushes and across the direct-write path.